The test suites for the three calculators each repeat the same long walk in their hidden-control checks. After every click they check again that no hidden or disabled control holds focus or answers a key. They also repeat the same six-line check that a print names the report's text copy without moving any control. One suite keeps its own helper for swapping a typed line, and another hand-copies a sheet to do the same. The aim is checks that are shorter and read the same way in every suite. A failure should say which step of the walk broke, and a broken step should end the walk.

Today each calculator's hiddenControlsNeverAnswerAKey test interleaves clicks with QCOMPARE on HiddenControlFaults().join(";"). Each test then checks that program->Ended() is false. When one of those checks fails, the message does not say which step it followed. The print-note test repeats the same steps in every suite: record Geometries, set platform.printer.copyPath to kCopy, click print, compare the note text with "БЛОК ДОБАВЛЕН В ОТЧЁТ: " plus kCopy, check PrintNoteFault, and compare geometries again. A Replaced helper already lives in one test file, while another test file builds modified copies of kGoodSheet by hand.

I am moving these into the shared Road header. A step runner takes a list of std::function closures. It checks for faults before the first step and after each step. It labels a failure "after step N". If QTest::currentTestFailed() becomes true inside a step, for example after a QVERIFY that a dialog exists, it returns so later steps do not act on missing windows. Replaced becomes an inline header function. A member check for the print note takes the design, the note and the print button, since the form types differ between suites.

Because the closures look up windows freshly, for example Sheet(r) or r.form9(), each step holds no stale pointer. Answers are queued up front with one platform.Answer call. I still need to confirm that the queue is consumed in order across dialogs. The remaining tests should pass unchanged, and the walks now record where a fault appears.